Saving a tow record and its pricing (plan, vehicle class, towed-at time) happens in two separate steps today. If the pricing write is refused, for example because the plan was removed elsewhere, the record is already saved without its pricing. The record and its pricing should succeed or fail together. A refused plan should save nothing and tell the user to choose another plan.

Right now the form's `save()` calls `m_editor.add` or `apply`, which commits the record in its own transaction. After that, `savePricing` runs `PricingStore::setVehiclePricing` separately and shows its own notice on refusal or error. That ordering is the problem. A plan deleted elsewhere between the two steps leaves a committed record with stale or missing pricing. The form also reports a failed save even though the record is in fact stored.

My fix is to let `RecordStore::addTowRecord` and `updateTowRecord` take an optional extra write. It runs inside their transaction guard, after the version/revision step and before commit. The editor stores the pricing through `setPricing` and builds that callback in `pricingWrite`. The callback calls `writeVehiclePricing` on the store's own database handle, so it shares the open transaction. When the plan is refused, the callback sets `m_pricingRefused` and returns an error so the whole save rolls back. `reportSaveFailure` then says "Nothing was saved. Choose another plan." and the form moves focus to the plan box.

I reset the flag at the start of `add`/`apply` and whenever the callback is built. The apply retry loop and the save-as-new path each get a fresh callback. The form decides whether to write pricing with the same "never chose a plan" rule as before. Pricing boxes also need to count toward `hasTypedChanges`.

Tests should check two things. A refused plan on both add and update commits neither the record nor its pricing. A successful save writes both.